Setting a parameter with --set by its full name fails when the effect cuts long names short. The real plugin reports "DetectorOrder" as "DetectorOrde", so "DetectorOrder=II" is rejected as an unknown parameter. Users should be able to use the full name, and the real-plugin test should confirm it.

Today findParameter tries an exact match, then one that ignores case, and then throws "unknown parameter". Many effects copy names into the host's old small text buffers and cut them off. The real plugin cuts "DetectorOrder" to "DetectorOrde", so a user who types the documented full name gets an error. I'll add a third pass. A reported name counts as a cut form of the requested one if it is at least kShortestCutName (8) characters long, shorter than the request, and equal to the request's start, ignoring case. Names under 8 characters were never cut, so a short name such as "Mode" must not swallow "Modes". If two cut names match, I throw an "ambiguous" error instead of picking one. I also want the opposite case to fail: "Long" must not match "LongName".

I'll update the findParameter comment. The test plugin gets a "LongNameParameter" at index 4, and copyText becomes a plain 8-character copy so that it reports "LongName". Tests will check that both the full and the cut names set the value and that "Long" fails. In the real-plugin test I'll set DetectorOrder=II and check that the display keyed by "DetectorOrde" reads "II", because --list reports the cut name.